Rotating a selection can mis-place things. The centre of the turn already comes only from atoms and annotations, but every selected 3-D object is then turned, bonds and groups included. Their position comes from their atoms, so turning them as well can move atoms twice or leave them out of step. With nothing selected, molecules that sit below other objects are probably missed, and so are atoms deeper inside a molecule. Only objects with a position of their own should turn, and every molecule should turn whole about its own centre. Translating a selection has the same flaw and should be fixed the same way.

Today `Do` fills its collection from `GetSelectionSet` with `Geometric::classType` over all objects. `CreateTransform` then averages only the objects that are active and pass `HasOwnPosition`, a local test that rejects bonds and anything with an atom below it. `RotateCollection`, though, calls `Transform` on every active object in the collection. So the centre is right, but bonds and groups turn too. If a group's transform moves its atoms, atoms that are also selected turn twice. With nothing selected, the molecule search and the per-molecule search both pass `VisitDescendents` a callback that always returns false. Probably that means only direct children are reached: molecules below some other node are never found, and inside a molecule only its top-level children turn.

The fix is to decide which objects turn in one place, before anything is transformed. One walk gathers the active Geometric objects that have a position of their own, and both transform and rotate then trust that collection. So the `IsActive` and `HasOwnPosition` checks leave `CreateTransform` and `RotateCollection`. I could keep filtering inside `RotateCollection`, but the translate command needs the same test. I would rather move the "own position" test and an active-only walk into a shared `MovedObjects` helper with `HasOwnPosition` and `VisitActive`. That lets the two commands agree on which objects move, instead of each keeping its own copy. The includes for `Atom` and `FilterType` go with the local test. The header comments for `CreateTransform` and `RotateCollection` should say they act on the objects they are given, and the class comment should say only own-position objects turn.

The helper returns whether any selected Geometric object was seen at all, not just whether any can turn. Picking the branch from "anything selected" keeps today's rule: any Geometric selection rotates the selection rather than every molecule. A selection holding only bonds then turns nothing instead of falling back to whole molecules. `CreateTransform` then gets an empty collection, so I need to check that its `count` of zero is handled without dividing by it. For the molecule walk, the callback returns true to keep descending through non-molecules and false once it reaches a molecule. Each outermost molecule is then collected once, and a nested molecule turns with it about the outer centre rather than being turned again on its own. Within each molecule, the gathering descends fully, so atoms inside groups or sub-molecules are reached.

In the translate command I would walk once, split 3-D from 2-D objects, and apply the own-position test to the 3-D ones. 2-D objects and text box resizing keep their current handling. The selected atoms for hydrogen placement come from that same walk, and its class comment gets a matching note.

Tests should check several cases. Selecting atoms together with their bond and enclosing group turns each atom exactly once about the atoms' centroid. Selecting only a bond leaves positions unchanged. With nothing selected, a molecule under a non-molecule parent turns, and a molecule nested in another turns only once, with its parent. Inactive objects do not move. A translate with bonds and groups selected moves each atom by the offset exactly once.